leadingNumber returns infinity for any number a double cannot hold, including underflows. Text like "1e-999" or "-0.000001e-400" reads as ±infinity when it should read as zero. Only true overflows such as "1e999" should give infinity. This matters because hostile or odd values in the settings file pass through leadingNumber. An underflow read as infinity then gets clamped to a range's upper end rather than near zero.

Right now leadingNumber hands the digits to std::from_chars. When that reports result_out_of_range, it returns -HUGE_VAL or HUGE_VAL based only on the leading sign. from_chars gives the same error for overflow and underflow, so the sign alone can't tell them apart. I can't just trust whatever value from_chars leaves behind, because what it stores on range errors isn't something I want to rely on. Instead I'll work out the decimal power of ten of the first non-zero digit myself. That means locating the first digit 1–9 relative to the decimal point and adding the exponent.

A negative magnitude means underflow, which returns signed zero. Otherwise it returns signed infinity. The exponent can be absurdly long, as in "1e99999999999999999999", so I accumulate it with saturation rather than risk overflowing a long long. An all-zero mantissa needs no magnitude of its own; I just return the exponent. Tests should pin down several cases:
- ±1e999 gives ±infinity and ±1e-999 gives zero.
- "0.0001e-320" gives zero.
- "12345e306" gives infinity because the mantissa carries it past the limit.
- "0.000000001e310" stays in range as 1e301.
- The huge exponent gives infinity.

I'll also add the two underflow cases to the existing table. The settings parsing and start-up code use this result for clamping, so their tests should cover 1e999 and 1e-999 there too.